When creating a render target fails, either because the budget refuses it or because Direct3D cannot make the texture or depth-stencil surface, the call returns false with nothing made and nothing charged. But after a device loss and reset, that same failed target can still try to recreate its device objects and charge video memory, as if it had once been created. A target whose creation failed should stay empty through a reset: recreation should report failure and leave the budget untouched. Separately, locking a level with a null pitch or bits pointer should fail cleanly.

Today the failure handling is split. CreateDeviceObjects, on a failed HRESULT, releases surface_ and texture_ by hand but does not refund. Both Create and RecreateDeviceObjects then call RefundVideoMemory on chargedBytes_ themselves. When there is no device, CreateDeviceObjects returns false without touching anything and relies on the caller to refund. Worse, Create leaves width_ and height_ set after a failure. A later ReleaseDeviceObjects followed by RecreateDeviceObjects therefore sees a stored size and probably charges and calls the device again. The documented promise that a failed Create leaves nothing behind does not hold across a reset.

I want the refund to happen where the failure happens. ReleaseSurfaceAndTexture already releases both objects and refunds their charge while keeping the lost flag. So CreateDeviceObjects should call it on both of its failure paths, the missing device and the failed HRESULT. The two callers then drop their own RefundVideoMemory calls. Refunding both there and in the callers could double-count, so removing the callers' refunds matters, and I should check that the second refund would really be a no-op before relying on it. In Create, after any failure, whether from the budget or from the device, I clear width_ and height_. I am assuming that RecreateDeviceObjects treats a zero size as nothing to make. That needs a look to confirm it returns false without charging. The header comments for Create and CreateDeviceObjects should say that a reset then makes nothing and that a failure refunds the charge.

LockLevel writes through pitch and bits before any other check, so I add an early false when either is null.

The test for the failing case in the budget test should extend that case. After the failed Create, it calls ReleaseDeviceObjects and then RecreateDeviceObjects. It expects false, and expects the device texture byte count to equal what was charged before.